The check for whether the usbmuxd socket is missing depends on a raw POSIX stat call and reading the global errno afterwards. It should give the same answer through the standard library's path queries, without errno. Absent means nothing at the path, or a non-folder on the way.

Today `usbmuxd_socket_absent` may strip the unix prefix from the address. It then calls `::lstat` on a string copy. It reports absent only when that call fails and errno is ENOENT or ENOTDIR. The logic is right, but it leans on errno and on the POSIX stat header. I want this to read as a plain path query. `std::filesystem::symlink_status` with the `std::error_code` overload fits. It does not follow a final link, which matches lstat. It does not throw. It reports `file_type::not_found` for exactly the missing-entry and not-a-directory cases. Plain `status` would follow links, so a dangling link would count as absent, and that changes the meaning. I will add a short comment on the not-found meaning.

Other failures, such as a permission error, should give a different type, probably `none`. So they stay "not absent", as before. The includes change too: `<filesystem>` and `<system_error>` come in. `<cerrno>` and `<sys/stat.h>` go, once I confirm nothing else in the file still needs them.

Tests should pin these cases:
- a missing path gives true
- a path running through a regular file gives true
- an existing file or socket gives false
- a dangling symlink gives false
- an address without the unix prefix still gives false early